The Windows check for whether a file belongs to another user carries a whole hand-written class just to free the security descriptor that GetSecurityInfo returns. That is a lot of code for one cleanup, and the early return inside the check makes it harder to read than it needs to be. I want the descriptor freed in a simpler, more standard way and the check written as a single result, with exactly the same answers and the same freeing as today.

Today `ownedByAnotherUser` asks the process for its owners and gives up if that fails. It then calls `GetSecurityInfo` with `OwnedSecurityDescriptor::out()` as the place to put the descriptor, and returns false on an error or a null owner. Otherwise it returns `!process.owns(owner)`. The class frees the descriptor through `calls().LocalFree` in its destructor, but only when the descriptor is non-null, and it forbids copying. All of that is what `std::unique_ptr<void, D>` already does, given a small deleter that forwards to `calls().LocalFree`. So I am replacing the class with that deleter and a plain `PSECURITY_DESCRIPTOR` local. The routing through `calls()` matters, because tests probably swap that table for a fake.

I have to watch the order of events. `owner` points into the descriptor, so the descriptor must stay alive until `process.owns(owner)` has run. If I take ownership right after the call and fold everything into one return expression, the pointer is destroyed only after that expression is evaluated. Taking ownership before checking the result also covers a failed call. If a descriptor was still written, it is freed. If it stayed null, `unique_ptr` skips the deleter, as the old null check did. A test with fake calls should cover three cases: success frees the descriptor exactly once with the returned pointer; failure with a null descriptor never calls `LocalFree`; and the result is false on an error, on a null owner, and when the process owns the file. I also need to add `<memory>`.